Printing and previewing freeze the viewer. Printing now, printing through the dialog and building the preview all hold the main window until the job is done, and the preview window is modal. On a large document this can last a long time, and the reader cannot move to another document meanwhile. Printing should run in the background and report at the end whether it worked, and if not, why. The preview should be its own non-modal window. A failed print into a file must leave no partial file. A print must finish with the document it was started on, even if the reader opens another one, and a second print must be refused while one is running.

Right now DocumentPrinter blocks. PrintNow, PrintWithDialog and Preview all wait inside the call for the engine to answer, with an upper limit of kPrintLimit. A small Busy guard throws "The document is being printed already" when a second job starts. An unwritable output path comes back as a thrown BrowserError. PrintDialogs::ShowPreview returns a bool saying whether the reader pressed print, which means the preview has to be modal and has to hold the caller. The tests follow that model: they write documents with WriteDocument after WaitForDocument, expect the PDF file to exist as soon as PrintNow returns, and close the big preview by polling QApplication::activeModalWidget from a timer.

The waiting itself is the cause. A print holds the main window, and the preview's modal loop does too. Rendering is also becoming asynchronous: BrowserView hands back a DocumentRender, and tests go through viewertest::Render. So a print can no longer assume the view will keep its document until the print ends. I am moving DocumentPrinter to QObject. A job reports its end through Printed or Failed(message). While a job runs, Busy() is true, and a second start still throws BrowserError, so refusing the second job stays an immediate error. Only the outcome of a job moves to signals.

I considered keeping a bool from ShowPreview and running a nested event loop. That would give back the modal behaviour I want to remove. Instead ShowPreview gets a print callback, which the preview calls if the reader asks to print from it. The preview becomes a non-modal dialog parented to the window passed to Preview, and nothing waits on it. For the file output, I write through QSaveFile. That way "Cannot write …" is reported through Failed, and the target path stays empty instead of holding half a PDF.

The tests need a small Outcome helper. It connects to Printed and Failed, runs the command, and waits until one of the two signals arrives, returning an empty string for success and the message otherwise. The helper gives up after 120000 ms and returns a placeholder so that a hang shows up as a readable failure. ScriptedDialogs moves to the new ShowPreview signature and calls the callback when printFromPreview is set. Printing from a preview chains two jobs. The preview's own job reports first, and the print it starts writes its file afterwards, so the test has to wait for that file as well, not only for the first signal. The same applies to a plain Preview call: the test should wait until "preview" appears in the dialogs' log before it reads the preview file.

For the big preview, the test passes its own owner widget and waits for a visible QDialog child. It checks that the dialog is not modal, closes it, and waits until the child is gone. For the unwritable path, the test expects a message starting with "Cannot write" and checks that no file exists at that path.

Two new cases cover the reason for the change. In the first, a 1 MB document starts printing and another document is rendered straight away. The print must still produce a PDF of more than 100 pages, the new render must finish, and the body text must read "next", which shows the print worked from its own copy of the document. In the second, Busy() must be true right after PrintNow, a second PrintNow must throw BrowserError, the first job must still succeed, and Busy() must be false afterwards.